The development field's boot loaders currently present identities that the firmware component does not recognise. Because of that, the incomer's meter cannot actually be upgraded to the newer package the demo writes. The boot loaders should identify themselves the way the shipped device description says each model does. If that description is unreadable or incomplete, the demo should fail clearly instead of running with broken simulators.

Today BuildField builds the boot loaders from identity values hard-coded in the demo source, such as the kMeterPartId constant for the meter. The firmware component checks a boot loader against the program's DeviceDescription.xml. Whenever the constants drift from that file, the component refuses the loader. So the wizard can offer the package, but the install cannot complete. I would rather look up each model's part id, block size and flash size in the description the program ships than keep copying constants by hand. To do that, SetProgramProperties's path building moves into a shared ProgramDeviceDescriptionPath.

The edge cases are a missing or unreadable file and a model code with no entry. BuildField throws a runtime_error naming the path and the hex object code, and the header comment states this. The demo's main has to catch the exception, print it to stderr and exit 1. A test should drive the whole upgrade. It checks that the wizard offers one package, that the page reports "Upgraded firmware: 1, failed: 0, remaining: 0", that the meter reads back firmware 2 at 2.1.0, and that no offer remains.